The per-record cost of a tagged queue (length prefix plus tag plus data) is computed by a private helper local to the link session's source file. Other code that sizes or accounts for tagged queues has no shared definition and could drift. Put the rule next to the record layout constants.

Today, in this file's anonymous namespace, StoredBytes(length) returns length plus kRecordPrefixBytes plus kRecordTagBytes. ReceiveThreadProc adds it to batch.bytes for each received record. The constants it uses already live in the header that describes the record layout and explains that a RecordTag sits between the length prefix and the data. So the layout knowledge is split: the constants are shared, but the formula that combines them is private here. I move the formula into that header as a constexpr TaggedRecordBytes, with its comment that short lines take nearly twice their length, and call it from ReceiveThreadProc.

The header needs cstddef for std::size_t. TaggedCapacity stays local because it is queue sizing specific to this session. The sum is the same, so batch accounting does not change. Other callers that repeat the sum probably deserve a look.